Reading a configuration file back for the connected unit does nothing useful today. The file parses into a customer record, but the link keeps the record it last read from the unit. The user settings pages therefore still show the old values, and saving sends those old values instead of the imported ones. After an import, the imported configuration should become the unit's current one until the unit is read again, so the user can see it and send it. For an emitter, the imported customer record should also count as valid. This applies to both receivers and emitters.

Right now `ReadConfigFile` turns a file into a `ConfigFileImport` holding either a `ReceiverCustomerRecord` or an `EmitterCustomerRecord`. Nothing hands that record to the `ConnectionController`. The controller keeps its receiver customer set and emitter customer record exactly as the unit reported them. The settings pages read from the controller, so an import never reaches them. Building the `ConnectedUnit` that export and import need is also awkward. Callers have to assemble `ConfigReceiver` or `ConfigEmitter` by hand from firmware, factory and customer records.

I'll give the controller two `AdoptConfiguration` overloads, one per record type. For the emitter, the record replaces `emitterCustomer_` and `emitterCustomerValid_` is set. For the receiver, `ReceiverCustomerSet` gets an `Adopt` method. It writes the record into slot 0, makes that slot the active one, and marks the set received and valid, so `ActiveRecord()` returns it. I could instead push the record through `WriteSettings` immediately. That would send it to the unit without the user seeing it first, and the intent is for the pages to load it and the page save to send it. Slot 0 is a simple choice. The set is replaced the next time the unit is read, so losing the other slots' contents in the meantime is acceptable. Separately, I'll add `ConnectedUnitOf(ConnectionController&)` in the config-file code. It builds the variant from the link, and for a receiver it includes the active record only when there is one, leaving it as nullopt otherwise.

The receiver path must work for both `Layout::Long` and `Layout::Short`, so the test loops over both. It exports a unit whose customer record has relay delay 9 and reads the file back with `ReadConfigFile`. It then checks that after adopting, the active record equals the imported one at index 0. Next it saves the record with `SettingsWrite::ReceiverCustomer` and expects outcome text 114 and a return to diagnosis. Finally it checks that the relay delay still reads 9 afterwards, which shows the adopted record survives the round trip to the unit.

For the emitter, the test exports a freshly built customer record, imports it and adopts it. It then checks that `EmitterCustomerValid()` is true and that the beam coding byte is 'b'. The UI code that performs imports probably needs to call `AdoptConfiguration` and then refresh the settings pages. That still needs a look.